The tool can feed Nagios-style checks, JSON, InfluxDB, the node exporter's textfile collector, snmpd, MQTT and a diagnose run, but not Munin or collectd. Users of those two have to write their own wrapper scripts. Please add a `munin` subcommand that works as a real Munin plugin. It should answer `config` and `autoconf`, print the values of one reading when given no word, and also run when linked under the name `wex_q40`. Please also add a `collectd` subcommand that prints one reading as PUTVAL lines for collectd's exec plugin. Both should show in the usage text like the others.

Every subcommand today is a row in `table`: its name, usage lines, time-out default, exit statuses, how usage errors are reported, its own option rows, and its run function. None of them takes a positional argument. After getopt finishes, `parse_command_line` rejects anything left with "unexpected argument". `synopsis` builds the usage line only from option items. That is fine for the commands we have. Munin, though, calls a plugin with a bare word, `config` or `autoconf`, or with nothing, so a munin subcommand would be refused before it ran.

collectd is simple. It needs no options of its own and prints one reading, so it gets a row much like `json`. It shares `reading_statuses` and the bad_usage, failed_reading and good statuses, reports usage errors through standard error, and calls `run_collectd`. Munin is harder because of the word. I could give munin options such as `--config` in its own rows, but Munin itself passes the bare word, so that does not fit. I could special-case munin in the parser, but that hard-codes one command into generic code. Instead I add a `words` field to `Subcommand`: a "config|autoconf" string, or nullptr for none. The parser stores an accepted word in `CommonOptions::word` and `munin` passes it to `run_munin`. `synopsis` appends " [config|autoconf]" when the field is set, so the help stays true without per-command text.

Munin's statuses differ from the reading commands. Munin wants exit 0 even when a reading fails, with U for the values and the reason on standard error. So its help text says 0, or 2 for bad arguments, and its row uses bad_usage, unwritten and good. I leave the real output and exit logic to `run_munin`. Munin runs plugins by the name of their link, so `main` needs a dispatch for an argv[0] of `wex_q40` to the munin subcommand, next to the existing `check_wex_q40` case.

For the parser, I accept a word only when exactly one argument remains, `optind + 1 == argc`, and it matches one of the bar-separated words. An empty word never matches, and nullptr `words` never matches. Every existing command keeps rejecting leftovers with the same message. Two words, or an unknown word such as "conf", still produce "unexpected argument". The split has to cover the last segment after the final bar without running past the end. Clamping the `find` result to the size and looping while `start <= size` handles that.

The struct change has a knock-on effect. `Subcommand` is filled by position, so the new field must go in every entry, between `usage_errors` and `own`. I must insert nullptr into all seven existing rows. Missing one could shift fields: json's `{}` own rows could end up in the wrong slot. I also extend `Command` with munin and collectd and recompute `command_count` from collectd, so the `std::array` size matches the table.

Tests should pin down several cases. The munin synopsis ends in "[config|autoconf]", and the other synopses are unchanged. Munin accepts "config", "autoconf" and no word, and rejects "conf", "config autoconf" and an empty string. json and the other commands still reject any positional argument. An argv[0] of `wex_q40` reaches munin. collectd runs with only the shared options.